The bilinear blend's shortcut path only avoids 64-bit integer division for 8-bit pixels. For 16-bit pixels, the shortcut still does three 64-bit divides per sample. Each costs tens of cycles and becomes a library call on 32-bit x86. The 16-bit shortcut should be just as fast, and its results must stay bit-identical to exact integer division.

Today the Shortcut branch applies only to Pixel8. It truncates a double quotient and relies on the 8-bit bounds: A below 2^40, C + A/2 below 2^49, and a quotient below 256. Under those bounds truncation is exactly the integer division. Those bounds fail for 16-bit. The sums reach 2^64 with divisors up to 2^48, so a double can round onto the next integer. Widening the bound argument doesn't work. Instead I'll take the double quotient as an estimate. It is off by less than 2^-30, so after truncation it is the true quotient or one either side of it. I'll then fix it with the remainder n − q·d, read as signed. That remainder lies within (−d, 2d), so it is exact in 64-bit two's complement. I'll decrement if it is negative and increment if it is at least d. One helper, divideByEstimate, then serves both pixel types, and the Pixel8-only branch goes away.

The test should compare against n / d. It should cover exact multiples, one below, d − 1 above, and random offsets. Divisors should run up to 48 bits, quotients up to 65535, and I'll add explicit extremes near 2^48 − 1 and 2^47.